The win test that holds a key through the name prompt and the records window is hard to diagnose when it fails. It reports only that some flag was false, such as "prompt stayed" or "records closed by key". It does not say what actually happened: whether the prompt closed, what text it held, or whether the records window closed under the repeats or never reacted to the key. A failure should say at once how each window came through the held key, so a broken run on some platform can be understood without rerunning it under a debugger.

Today `keyHeldAtTheWin` records four separate results. Two booleans say whether the prompt and the records window were still visible after the held key. A saved string holds the prompt's text. A third boolean says whether Enter closed or deactivated the records window. Each is checked with its own QVERIFY or QCOMPARE. When one fails, the message names a variable, and the other results are lost because the test stops at the first failed check. The prompt's text is also read even when the prompt has already closed, where it means little.

I want to fold each window's outcome into one descriptive string and compare it against the expected sentence. The prompt becomes "open, text \"…\"" or "closed". The records window becomes "open" or "closed", with ", closed by the key" added when the Enter click leaves it hidden or inactive. A mismatch then prints the whole story for that window. If the held key does close the records window early, the string reads "closed, closed by the key", which is still distinct from the expected value. I rename the lambda parameters to `dialog` and `window` so the outer names can hold these strings. The prompt is held through the `QInputDialog` pointer. That assumes, as the code already does, that the first modal is an input dialog.

The `time += 500` after the final key press changes nothing that is checked afterwards, so I drop it. The remaining checks on the move label and the saved file bytes stay as they are. The test should still pin down the same facts: the prompt survives the repeats with empty text, the records window survives them, and a fresh key press then closes or deactivates it.